The fold-fit dialog's verdict does not always match what the fit actually found. When no cone fits, it should not talk about a vertex angle's interval. When a cone fits but its interval cannot be determined, it should say so and still let the cone be used. When flat or evenly dipping beds put all the poles in one cluster, it should say plainly that there is no fold, offer neither model, and still report how many readings were used. Users should never be steered towards a fold the data does not support.

The fitting is getting stricter. The least girdle spread rises from 3 to 6 degrees, and a biweight drops stray picks. As a result, scattered flat beds should now come back with both fits in the NoAxis status far more often than before, and that case has to read well in the dialog. I still need to check how the verdict is put together now. I suspect it builds its sentences from the cylindrical and conical numbers without asking which status each fit carries. If so, a NoCone conical fit might still get a sentence about the vertex interval, and a cluster might get a half-formed fold verdict.

What I want is a verdict that starts from what was fitted. When the conical fit is NoCone, the text opens with foldFitProblem for the conical fit, says the cylindrical fold is the model, and never mentions an interval. useCylindrical stays on and useConical goes off. When the conical fit has a vertex but no interval (a nullopt bound), the text says the interval is undetermined, and the cone stays usable: a missing interval is not a missing cone. When both fits are NoAxis, the text leads with the one-cluster sentence, says there is no fold here, and disables both buttons. The readings count should still appear in the table cell, since the readings were there even though no axis came out of them.

The test steps one dialog through these three states in order. That also checks that showFits fully resets its text and button states between calls, with nothing left over from the previous fits. For the cluster case I compare the Readings/Cylindrical cell to "300", and I check the opening words exactly against a fixed sentence, not against what foldFitProblem reports for NoAxis.